When the batch mode (--lot) reads a CSV saved by a spreadsheet in Windows-1252 with CRLF line ends, the output is always written as UTF-8 with LF ends. The spreadsheet then shows broken accents. The output should come back in the input's encoding and line ending, or in one chosen with --encodage. Any character Windows-1252 cannot hold should be reported.

Right now RecordWriter::write builds each TSV or CSV line with a trailing '\n' hard-coded in both branches. append turns everything into UTF-8 with toUtf8(). The batch command needs to hand the writer an encoding and a line end. So the writer needs both as settings, and the newline has to leave the line text. I'll have write append m_lineEnd to m_buffer after append(line), for every kind except JSON. JSON keeps its own LF and stays UTF-8, so append only converts to Windows-1252 when m_encoding asks for it and the kind is not Json.

The conversion goes through toWindows1252. It probably lives in BatchInput and fills m_unencodable with the characters it writes as « ? ». The batch then takes those after each record and reports them with the line number. Tests should pin down these cases. A CRLF input gives CRLF output. A Latin-1 accent becomes a single byte. A character outside Windows-1252, like an emoji, becomes '?' and is reported. JSON output is unchanged. The 64 KiB flush threshold stays as it is, now counted on the encoded bytes.